The deal benchmark times how long the dealt cards' face files take to decode on their own. That measured interval now also includes building each face file's path from the folder, deck letter and card number. The decode figure should cover only the image loading. The same small median helper is also copied into several benchmark programs, and should live in one place they all share.

In the deal benchmark, the "decoded alone" section takes the first r.count cards from gDealtCards, restarts the timer, and then for each card calls CardCatalogue::faceFile(folder, gDeckLetter, card) inside the loop before QImage::load. So decodeMs picks up the path building along with the decode. A few lines later, the side-by-side section builds the same QStringList of file names again from the same cards. My plan is to build the files list once, before t.restart(), and run the timed loop over the ready strings. The side-by-side part then reuses that same list. The intermediate cards list goes away, and both timed sections read the same paths. The side-by-side section clears QPixmapCache before its own restart, so building the list earlier does not disturb it.

The local median (sort a copy, take the element at size/2, or 0 when empty) also exists in the dictionary and startup benchmarks. I'll move it into a shared header that all three include, and drop the copies and this file's <algorithm> include, which is probably used only for std::sort. I still need to confirm the shared version keeps the upper-middle choice for even counts and returns 0 for an empty list, so the reported numbers don't shift. There is no unit test for a benchmark. A check is that it builds, and that decode medians are not higher than before while the deal timings are unchanged.